The drawing code has its own private logic for splitting an SI prefix off a value's text before appending a unit. Any other place that labels values with units would have to copy it. This logic should be shared alongside the quantity parser, so that labels everywhere write prefixes the same way, with micro normalised to ASCII "u".

Today number_with_unit in the drawing code copies the text, walks a list of prefixes (the micro sign and Greek mu in UTF-8, then p n u m k M), and strips the first one that ends the text. The text has to be longer than the prefix, so a bare "m" stays a number. It then writes the multi-byte micro forms as "u". Nothing else can reach this because it sits in an anonymous namespace. I am moving it into the quantity-text module next to read_quantity, which already knows the same prefix set, as a public function that returns the number and prefix separately. The caller then just adds its unit name.

The matching order has to stay as it is. The two-byte micro forms come first, before any single-letter check, and a text with no prefix gives an empty prefix and the number unchanged. A test should pin down "20m" giving "20" and "m", "100µ" giving "100" and "u", "10" giving "10" and "", and a lone "m" staying whole. The header comment needs to document this.